The stream receiver miscounts and misplaces frames. A stray datagram far ahead can start a frame and be counted as lost. A packet reordered behind the next frame can push its frame into being given up. Frames cut by a stop can leak into the next capture. Lost-frame counts should reflect only real losses.

Today each frame records only m_startEpoch, the receiver's count of moves of its last completed block when assembly began. A frame that completes behind a later block is treated as late. Leaders are judged with a fixed 64-block straggler distance. That cannot tell a frame the stream is really holding up from one opened by a stray. It also cannot tell how many later completions a frame has sat through, or whether a skip has already charged it as lost.

I am replacing m_startEpoch with per-frame state. m_activeEpoch is refreshed whenever a datagram of the block arrives, so a frame far ahead that got nothing while a block completed can be dropped as a stray. m_passedBy counts later completions since the frame started, so a frame can wait a couple of passes before resending. m_owed marks a frame skipped by the last completed block, so it is counted lost only when given up. When a capture is torn down, the receiver clears m_owed before abandoning the frame, so that teardown counts nothing. m_lastGiveUpMs records when a packet was last asked for the third time, which paces the final give-up. Reset must clear all four fields.

Tests should pin down that a far-ahead stray costs no lost frame, and that a packet reordered behind the next frame's last packet still completes its frame. They should also check that restarting a capture with reused block ids never mixes bytes from the earlier session.